Several internal headers of the interpreter each declare their own copies of functions and state that other parts of the program also need: the last DOS error lookup, the report host record, starting an operating-system program, and more. The same entry points get declared in more than one place, and those copies can drift apart. Each of these should be declared in exactly one shared place, and the internal headers should keep only what is truly private to them.

Right now this internal header declares, inside qx::interp, last_dos_error() beside set_last_dos_error(), the report_host() accessor that hands the query library a REPORTHOST, and start_program(program, parameters, wait, show). The companion headers do the same for the menu, icon and mouse delivery calls, OUTPUTCHAR, OUTPUTTEXT and the input channel open and close calls, the Channels struct with g_channels, the macro recorder's MAC* operand and statement calls, SETCURRENTINDEX and READRECORDRETRY. These are the interpreter's outward-facing entry points, so they probably belong in interp/interp.h, which other modules already reach for. The reading side, last_dos_error(), goes with them. The setter stays here, so its comment has to be split from user_name's. I am not keeping forwarding duplicates, because two declarations of one function invite mismatched signatures. Instead each internal header includes interp/interp.h, so code that used these names through the internal header still sees them.

I still need to check that each moved declaration in interp.h matches the old signature exactly, including the extern "C" linkage for the OUTPUT*, MAC* and record functions and the qx::interp namespace for the rest. The Channels layout has to match field for field too. Behaviour should not change at all. The real test is a clean build of every file that uses these names, with no conflicting-declaration errors and no unresolved symbols.